Script objects are heavier than they need to be, and programs that create many small objects pay for it in memory and speed. Every object keeps its own copy of its class name, a full-sized member hash, and loosely packed bookkeeping fields. Member lookups cached in the syntax tree only hit for the one table they were first found in, so a property access on many objects of the same class keeps missing. Objects should be smaller, the class name should cost nothing per object, and cached member lookups should carry over between objects of the same class. Behaviour must stay the same.

Today each TJObject holds a std::string m_ScriptClassName, defaulting to "Object", plus a separate m_ClassNameHash. Every object of a class therefore allocates or stores the same text again, even though ClassNameKey only needs a pointer to text and a hash. The members live in a TJHash built with kMemberBuckets. Around them sit an int32_t refcount, two bools, a uint32_t m_Traits, and a size_t m_FactorySlot placed near the end, so padding is lost between fields.

For the name, I intern class names. InternClassName returns a pointer to a TJClassName record holding the text and its case-sensitive hash, and the object stores only that pointer. ScriptClassName returns the record's Text. ClassNameKey is built from the record's Text and Hash. Both SetScriptClassName overloads go through the intern call, and the string overload now takes a std::string_view. The records are deliberately never freed. Class names are few, and objects may outlive any sensible teardown order, so a leaked map guarded by a mutex is simpler than reference counting. The map is keyed by a string_view into the record's own Text, which stays valid because the record never moves. Most objects a thread makes in a row share one class, so a thread_local pointer to the last record found skips the lock in the common case. That check compares the hash and the text, so it cannot hand back the wrong name. The constructor interns "Object" from a static key.

For layout, m_FactorySlot goes down to uint32_t and m_Traits to uint16_t. Both move up beside the refcount and the bools so they pack together. SetFactorySlot and AddTraits then need explicit casts. Two edge cases follow from this, and I still have to check both: every trait constant must fit in 16 bits, and no factory can hold more slots than a uint32_t can count.

The members become a TJMemberTable, constructed with this. It can be "shaped", meaning the layout is shared by objects with the same members, so a cached lookup can record a slot index rather than a pointer into one particular table. On the engine side, a name found in a shaped table stores a sentinel address, kShapedTable, as FoundTable, together with the layout and the index. FindMember and MemberRead then accept a cache hit on any table with the same Layout(), reading the value through SlotValue. An unshaped hit still needs the same table pointer, as before. PlainMemberRead and MemberWrite move from SearchNamed and FindNamed to the member-table versions. Event values are still treated as a miss, as SearchNamed did.

Because the member table is tied to its owner, members naming an object that is being destroyed must let go of it. TJObject now overrides HandleFreed and forwards the notification to m_Members.ObjectFreed. Any subclass that already overrides HandleFreed must call the base version. TJPrototypeObject does override it, so it gets that call. Other overrides elsewhere still need a look. The notifier itself is being slimmed down at the same time, keeping its single most common partner inline.

Tests should pin down several things. ScriptClassName and ToString still produce "[object Name]", both for the default "Object" and for a name set either as a string or as a key. Two objects of one class share one record, and names set from different threads come out right. A cached member read or write, first done on one object, gives correct values on a second object of the same shape. A name removed or added so the layout changes must not hit a stale cache. Finally, a member holding an object that is then destroyed no longer refers to it.